The 21 default hotkey bindings are private to the settings code, so nothing else in the plugin can see them. The names of their keys ("Alt-;", "Ctrl-Shift-X" and so on) exist only as source comments. Anything that wants to show or check the defaults has to copy the codes and guess the names. I want the default bindings, each with a readable key name, to be shared as read-only data. Resetting to defaults must still fill the hotkey table exactly as it does today. The settings block should be defined alongside the plugin's other globals.

Right now `SetDefaultSettings` zeroes `HotkeyTable.entries` and copies in a private array of `Hotkey` records, each written as `{code, action, 0}`. It then sets the count from the array's size and fills in the settings block. The only place a binding's key is named is the trailing comment on each row. For 0x10083 that comment reads "Alt-= / Alt-Plus", because the same code means different keys on different hosts. The file also defines the `Settings` global, while the header declares the struct and the extern.

What I need is for the defaults to be data other code can read, with the key name as a real string. I'll move the table out of the anonymous namespace. It becomes its own small record type in the header, holding a key name, a code and an action id, with an extern declaration and a fixed count of 21. The name I store is the one from the older hosts' table, "Alt-=". I'll keep a comment noting that newer hosts call it Alt-Plus. The header comment already promises "the 21 default hotkeys", so the count is not new.

I could add a parallel array of names beside the existing `Hotkey` array, but two arrays kept in step by hand will drift. I could also add a name field to `Hotkey` itself. That would bloat the live table, which the load and save code work with, and it mixes display text into runtime state. A separate default-only record keeps `Hotkey` unchanged. `SetDefaultSettings` then builds each entry as `Hotkey{code, action, 0}`, the same values as before. The header now needs the action-id type, so it includes the hotkeys header. The settings block itself moves into the globals header, with its definition next to `Plugin`. I remove the definition here so it isn't defined twice.

There are two linkage details to watch. A namespace-scope `const` array has internal linkage in C++ unless an `extern` declaration is visible. This file must keep including its header, or other files will fail to link. The header declares the array with bound `DefaultHotkeyCount`, while the definition uses `[]` with its initializers. If someone adds a row without updating the count, there are more initializers than the bound and the build fails, but a removed row only leaves a zeroed last entry. That is the check I want in place of the old `sizeof` arithmetic. Whether `MaxHotkeys` is at least 21 still needs a look, since the copy loop writes into `HotkeyTable.entries` without a bound check.

I should also check other users of the settings header. Some may have relied on it to define `SettingsBlock`, and now they get it through the include. Anything that named the old private array has nothing to break, because it was unreachable before.

A test should call `SetDefaultSettings` and pin the result. The count should be 21. Each entry should carry the same code and action as the previous hard-coded rows, with a zero third field, and the remaining entries should be zeroed. The test should also check that every row of the shared table has a non-empty key name and that no two rows share a code. Finally, it should check that the settings defaults stay as they are: `ErrorSound` 2, `CopyChime` 1, `LastArgsFlags` 2.